The invariant check for the cubic trial-and-improvement question (where a root of x³ ± a·x = k is found to a given number of decimal places) is harder to read than it needs to be. It looks up the same data field more than once and defines one-off helpers. I want it tightened so each input is read once and the rules sit together, with exactly the same accept/reject behaviour and messages.

Right now `invariants` pulls `root` and `low` from the data but looks up `data["high"]` twice inside the range condition. It also defines a lambda `f` and a `step` constant that are each used only once. Then it runs one long condition that checks the range of `a` against the form, the bounds on `low` and `root`, that the cubic at `root` matches `k`, that `root` lies strictly between `low` and `high`, that the interval width is 1 or 0.1 depending on `places`, and that `root` is not close to a value tried. Only after that does it format `answer`. None of this is wrong. It is just scattered.

I plan to read `root`, `low` and `high` together in one declaration. I will inline the cubic and the step choice into the condition and format `answer` before the check. Moving the `snprintf` earlier has no effect on the result, because it only writes to a local buffer. I am not wrapping this in a separate helper, because the checks are used only here. Every comparison has to stay exactly as it is: the strict `<=`/`>=` on `root`, the 1e-6 and 1e-9 tolerances, the 0.1 closeness bound, and the `plus ? 6 : 4` limit on `a`. The return string also stays the same. A test should confirm that existing good and bad cases get identical results, especially a root sitting right on a tried value, an interval of the wrong width, and a minus-form `a` of 5.